The C++ memory-resource tests still include the old header names and read module accounting through the old flat table layout. Internal headers now sit in a private directory, and the table holds per-module records that wrap the public entry. The tests need to follow that layout so they build and keep checking per-module byte and refusal counts.

This test file includes "auto_plex.hpp" and "malloc_statis_internal.h". It reads a module's counters as mem_statis_table_internal().array[id], in the alignment-refusal test and in the byte-limit test's entry lambda. The accounting internals are moving behind a private header, "private/malloc_statis_private.h". The table now exposes records, and each record's pub member is the mem_statis_entry the tests care about. The C++ wrapper header is now named "libauto_plex.hpp". The old includes and the array member probably no longer exist, so this file stops compiling until it follows.

I'll keep the tests reading the public entry through records[id].pub rather than poking at whatever else a record holds. That keeps the checks on mem_alloced and over_limit_failed exactly as strict as before. The entry lambda still returns a copy, so taking before-and-after snapshots still works. The other test files are making the same substitution. No assertion changes meaning: freed bytes must still return to zero, and refusals must still be counted.